When I open the Font dialog from the footnote/endnote options to format the note marks, its sample shows the usual preview text. That tells me nothing about how the mark will look. The sample should show the first mark the notes will actually display: the start number in the chosen number format, for whichever note kind is selected.

TFootnoteFrm::FontBtnClick copies the mark format of the selected kind, either the footnote or the endnote slot in m_markFormats. It opens ShowFontFormatDialog with partial-format flags and writes the result back. Nothing tells the dialog what to preview, so it falls back to its normal sample. Selected() already returns the current TNoteSettings, with StartNumber and NumberFormat. I can format those into text and install it with a scoped preview override from FontFormatCore. The scope object restores the normal sample when it goes out of scope, so later callers are unaffected. I prefer that to adding a parameter to ShowFontFormatDialog, which would touch every caller.

There are edge cases. Selected() probably reflects typed edits, but an invalid typed start such as "0" should not replace the last valid one. A record from a damaged file may hold an out-of-range start, and NoteStartNumberText should clamp it to the nearest legal value. The tests should record the preview at each opening across a change of kind, format and start. They should also check that the preview text is empty again afterwards.